When a map piece has unbalanced braces, the entities cut off by a stray "}" or by an unclosed "{" quietly go missing from the built map. The run should keep leaving them out, but it should say which file and line went wrong, so users can fix the piece.

In MapBuilder::pieceFor, a piece is loaded once through loadPieceText and cached in pieces_ by template name. Any line that the brace split drops is simply absent from the blocks, and nothing reaches the user. The piece text is starting to record these problems as messages that name the file and line. The builder has to gather them so the client can print them. I copy each piece's warnings into a builder-level warnings_ at the point where the piece is loaded and cached. Because of that, a piece used in many cells is reported only once. I clear warnings_ in build next to pieces_.clear(), so a second build does not repeat the old messages.

The client prints the warnings before it checks the status, so they still appear when the build fails afterwards. The unbalanced entities stay out of the map exactly as before. A client test should use two pieces, one with a stray "}" and one with an unclosed "{". It should pin the exact stderr lines and their order, and check that the map text still lacks the cut-off entities.